Parsing a large XML document into the tree is slower and uses more memory than it should. Every element name, attribute name, attribute value, text run and clear section is made into its own heap string, and nodes are held one by one. Unescaped attribute values are built in a separate scratch list and then moved across. Writing the tree back rescans every attribute value for characters that need escaping, even when the parser already saw that there are none. Parsing should do far less per-string work, and writing should use what the parser learned, while parse results, errors and written output stay exactly as they are.

Today the parser collects attributes as spans over the source text. A value that holds entities is unescaped into a std::string taken from a reused scratch list, m_unescapedValues, and the span keeps that string's index. When the tag is finished, MoveTo emplaces each attribute into the element's vector, building name and value strings from the spans or moving the unescaped string in. Text runs go through AppendXMLUnescaped into a local std::string, and clear sections become a std::string as well. Each of these is a separate allocation. Element names live in std::string members of nodes that are held through shared pointers.

The node data and the document are moving to an arena owned by the document, with names and values held as plain const char*, so the parser has to match that. I want MoveTo to take the element itself, reach its arena, allocate the attribute array once at the exact count, and copy each name and value into the arena with CopyString. A value that holds entities should be unescaped straight into the arena, not into a std::string first. That makes the scratch list of strings unnecessary: a span can hold the unescaped pointer and its length directly. Unescape then allocates room equal to the escaped length, since no reference decodes to more bytes than it is written with. It writes through WriteXMLUnescaped, adds the terminating zero (AllocateString probably allows room for it), and returns the unused tail with ShrinkLastString. Unescape also changes to use m_open.front()->Arena(), and ParseText hands the parser the raw top pointer.

Each attribute also carries string info that the writer can use to avoid rescanning. On the fast tag path I already scan every quoted value. If I also make ">" a value stop, I can note whether a value holds the other quote or ">", which are the characters the writer escapes that this scan can see. "&" and "<" already send the tag to the general reading. A clean value is then recorded as Known(length, true). Any other value gets Of over its bytes, and unescaped values use Of over the unescaped result. Names get Known(length, false), which probably just records the length. I prefer this to rescanning in the writer because the knowledge is free at parse time. NameEquals takes a const char* name because names are no longer std::string; it compares up to the span end and then requires the name to end exactly there.

There are several edge cases. An attribute with no value gets a null m_value, which replaces m_hasValue for the writer. An element without attributes skips the arena allocation entirely. When a name is repeated, the earlier unescaped value is left unused in the arena. I accept that small waste rather than freeing it. When unescaping fails, Fail is called with the error position and null is returned, so the tag reading stops as before. Any bytes already allocated probably go away with the document when the parse is dropped. The zero byte must still stop the value scan so that an unclosed quote falls through to the general reading.

Other code has to follow. The writer must use the stored lengths and the nullptr checks, and the unescape code must write into a buffer instead of appending to a string. The node creation and handle counting also move to the document. All of that lives in other files, and those files still need a look to be sure they agree on the string-info semantics.

Tests should round-trip attributes containing each quote, ">", "&" entities and numeric references, and check that the written output matches what was produced before. They should cover repeated names, names without values, empty attribute names, text runs with entities, and clear sections. A bad entity must still report its position, and both the fast and general tag paths need coverage.